Copying query rows into a table on a DB2-kind database currently runs inside a transaction. On those kinds, that transaction reaches every DB2 connection in the process, not only the copy connection. The copy should take a transaction only where it is confined to the copy: Oracle and dBASE targets. On other kinds, rows should be written one at a time.

Today CopyRowsInto, once the copy connection connects, always calls BeginTrans. If that fails, it clears the error and writes row by row. The single transaction exists so the file is not synced once per row. The trouble is the DB2 kinds: there a transaction spans every DB2 connection the process has open, so the copy's transaction would take in work it does not own. A failed BeginTrans does not catch this, because the call succeeds.

I ask the copy connection for its DbType and open the transaction only for KZDBTYPE_ORACLE and KZDBTYPE_DBASE. I use an allow-list rather than excluding DB2, because an unknown kind should fall back to per-row writes. If DbType fails, I also skip the transaction. The work-table writer in the other file gets the same check, so both paths behave alike. A test should confirm that a DB2 target leaves inTrans false and the rows still land, and that Oracle and dBASE targets still commit once.